Some public accessors are never used by callers: the class's largestBase() and, in the panel, stateLabel(). They widen the public interface for nothing and invite outside code to depend on internals. The public surface should be trimmed to what callers actually use, with no change in behaviour.

The class exposes baseStake(), largestBase(), unitLimit() and a few others, with one comment covering both the total stake and the largest slot stake. largestBase_ is probably still needed inside the class, most likely when it works out unitLimit_ from the table maximum. As far as I can tell, though, nothing outside reads it through the getter. The panel's stateLabel() looks the same: the label is driven through ShowState(), so handing out the raw QLabel pointer is not needed. I will drop both getters instead of keeping them "just in case", since unused accessors tie the internals down.

The member largestBase_ stays, and its explanation moves from the public comment to a comment on the field. The baseStake() comment then describes only the total stake. Before removing anything I need to search the whole project for callers of largestBase() and stateLabel(), tests included. There are no behaviour changes to test, so a clean build of every target is the real check. Existing tests of unitLimit() should still pass unchanged.